The "Stampa pagina" window opens but does nothing useful: it only sets the process formats and cannot actually print the record shown in the editor. It should print the record as a page sheet through the standard print dialog. A failed print should warn the user to reduce the photo size.

Right now TfrmStampaPagina is a bare FinestraDialogo whose constructor only calls impostaFormatiProcesso(). The window has no way to produce output. The preview window has the same gap, and other print paths, such as the search summary, need a shared print route too. So I'm putting the print dialog, printer set-up and page-range handling behind stampaReport instead of repeating them per window. TfrmStampaPagina then derives from FinestraFoglio, which probably builds the sheet and owns the report. It passes a caption "Stampa", the printer icon and the failure message, and it overrides esegui().

The outcome needs care. stampaReport returns Stampata, Annullata or Fallita. Only Fallita should count as failure, so a dialog the user cancels doesn't trigger the "ridurre le dimensioni della foto" warning. With no default printer, the PDF fallback still lets printing work.

Tests should use impostaRispostaStampa to cover three cases: a real print to a file, cancel with no warning shown, and a failing printer that shows the message.